Some test files do not match the project's automatic formatter output, so running the formatter rewrites them and mixes unrelated layout noise into later changes. The table-driven serial-port test cases should be laid out the way the formatter wants, with no change to what the tests check.

The SerialDevicePath test builds a vector of name/want pairs and expects each name to map to its device path. Today every case sits on its own line. The test is correct; the problem is only layout. The formatter, probably clang-format with the project's settings, packs short brace-initialised entries into aligned columns, so the file drifts from the formatter's output. The first entry, COM2, keeps its trailing comment about the environment winning over the file, so it stays alone on its line. The rest pair up two per line, and LPT1 is left alone at the end.

I could edit the column layout by hand, but it is simpler and more reliable to accept the formatter's output exactly. Otherwise the next run would move things again. The same holds for the Busy vector in the fake panel library test, which gets rewrapped too. Every case, its name, its expected path and its order stay the same, so the tests should pass unchanged. No new test is needed. What matters is that no entry is dropped or altered while rewrapping, and that a fresh formatter run leaves the files untouched.